Password-protected backups are currently always written with the traditional ZIP cipher. Every unzip program can open that format, but it can be broken without knowing the password. Backups should use strong AES-256 encryption by default. Users who need to open a backup with an older unzip program should be able to choose the compatible cipher instead, and the page should tell them what that choice costs. The choice only matters when a password is set, so it should follow the protect checkbox.

Today the destination page (ucBack2) only has the protect checkbox and the two password boxes. The constructor disables those boxes directly, and ProtectChanged toggles them and moves focus to the password box. Nothing records which cipher to use. The zip wrapper's Encrypt only sets encrypt to 1 or 0, which means traditional encryption or none. I will add a two-button option array, with strong as button 0 and compatible as button 1, and a label that states the cost of the compatible choice. Both are bound to new dialog IDs.

The constructor selects strong by default. It then calls ProtectChanged itself instead of disabling the boxes one by one, so the initial enabled state comes from the same logic that runs when the checkbox is clicked. Since the checkbox starts unchecked, that call should be harmless. Still, I need to confirm that the SetFocus it makes when the box is checked can never run during construction.

I considered making the choice a checkbox. I chose radio buttons because the default is visible and the cost text can sit next to them. CompatibleEncryption reports true only when protection is on and compatible is selected. That way, a compatible choice left over after unticking protection never reaches RunSettings.

Elsewhere, cZip::Encrypt needs a compatible flag that maps to the new encryption values, and the restore page should show which cipher the archive uses. The tests should pin down four things: the buttons are disabled at first, strong is the default, compatible is reported only when selected, and it stops being reported once protection is turned off.